In the Japanese window, the reply rule dialog reports a pattern error as "6文字目: " followed by the parser's English phrase, such as "a second hex digit". The whole problem message should be in the window's language. The English window should keep the command line's wording.

Today the pattern parser puts an English sentence into PatternError::expected, and PatternProblem copies it. The reply rule dialog's test only checks that its label starts with "6文字目" and contains that English string, so a Japanese user reads mixed text. The dialog can't translate a finished English sentence reliably. I'll have the parser return a PatternNeed enum, and highest for CaptureRange. The command line and set files get their wording from patternNeedText. The dialog uses a static ReplyRuleDialog::needText that returns a translated string for each need.

Callers that read expected as a field must now call expected(). This affects the form test and the pattern test helper, and probably other callers too, which I still need to check. The dialog test should pin the exact label "6文字目: 2桁目の16進数字 が必要です" for `"あ" 0G`. The language test should check each need: English matches patternNeedText, and Japanese contains kana or kanji, except ClosingBrace, which is just "}". The CaptureRange text should include the highest number.